The logging accessor is being renamed from getLogger() to logger() across the codebase. This file's helpers for writing a whole file and for reading and writing the enciphered manifest still call the old name in every error path. Once the old accessor is gone, this file will not build, and the archive code that depends on these helpers breaks with it. Every call site here needs to use logger(). The error messages, their arguments and the control flow must stay exactly as they are, so that logs and callers see no difference.

This file holds three free functions: writeWholeFile, readManifestFile and writeManifestFile. Each reports failures the same way. It calls getLogger()->outputString(Error, ...) with a format string that uses a {0} placeholder, and in some messages {1} and {2} as well, then returns false. The messages cover a failed create, a short write, a failed flush, a missing manifest or cipher, a failed open, measure, read or decrypt, an empty or oversized JSON text, a failed encrypt, and a failed rename of the temporary file over the manifest. Logging is the only thing these functions use the accessor for.

The project is moving to logger() as the name for this accessor. The other files changing alongside this one make the same switch at their call sites, including the file stream reader, the JSON markup code and the encrypted file archive. Where the accessor itself is declared, and whether getLogger() is kept as an alias for a while, still needs a look. My working assumption is that it goes away, so every call here has to move now. Keeping a local forwarding shim in this file would be easy, but it would leave the codebase using two names for one thing, and that is what the rename is meant to end. The cleaner choice is to call the new name directly.

The edit is meant to be purely mechanical. No format string changes, and no argument changes. The short-write and short-read messages keep their guards, written == kStreamError ? 0 : written and read == kStreamError ? 0 : read, so an error code never appears as a byte count. The order of checks and every early return stay where they are. That matters most in writeManifestFile: the temporary file is removed only if writeWholeFile reports that it created it, and the rename failure is logged before that cleanup runs. None of this should change.

The one cosmetic point is continuation lines. The old name is longer, so the arguments that wrap in the write and read messages were aligned under the old opening parenthesis. Those lines need re-indenting to line up with the new one, or the formatter will flag them. I will match the alignment the formatter would produce rather than leave stale indentation behind.

Beyond this file, any other caller of getLogger() has to move too, or it fails to build. I will search the whole tree rather than trust that the files already touched are the complete set. Tests or mocks that stub the old accessor by name will also need updating.

Since behaviour should be identical, the main check is that everything builds and the existing tests pass unchanged. If there is a way to capture logger output, a test should pin down that the failure paths still emit the same text through the new accessor. Two cases cover this well. First, call readManifestFile with a null crypto and check that it logs "Read manifest '{0}' failed: no manifest or cipher" with the path and returns false. Second, force writeWholeFile to fail on create and check for the "Create '{0}' failed" message, with created left false so no cleanup is attempted. A quick review of the edit for any accidental change to a message string is also worthwhile, since those strings are what people search for in logs.